Parts written by the split often begin and end with long stretches of silence, and a part that is silent all the way through still becomes a file. Users want an option to trim the quiet at each part's edges down to a chosen number of seconds. Gapless parts should be trimmed at the sample. A part that turns out wholly silent should be skipped and named on stderr. This saves hand-editing every file after a split.

Today WritePlacedParts takes the notes as const. It builds the tags from PlacedPartTags, sets the ID3v1 slots when the tag format asks for version 0, and writes every ticked part as placed. Nothing trims edges. I'll add an optional trimKeepSeconds to PartWriting. A helper, TrimForSplit, calls the edge-trim code (core/parts/edge_trim.h) with SilenceRulesOf, passing atSample from w.gapless. The trim rebuilds the part table, so the per-part tags must follow it: I remap tags.part through the origin indices it returns, and any new stretch with no origin keeps an empty tag. The silent parts, numbered as they were before the trim, go into notes.silentParts. That is why WritePlacedParts now takes PlacedNotes by non-const reference. SilentPartLines turns them into "Part N is silent: skipped" so each front end can report them its own way.

Order matters here. SetId3v1Slots has to run after the trim, because the slots depend on the final table. If the trim leaves no ticked parts, the function returns ok false with "No parts prepared to split. Every part is silent." and writes nothing. Tests should pin down that the tags stay aligned after a remap, that silent-part numbers refer to the pre-trim table, that an all-silent input gives that error, and that nothing changes when the option is unset.